The document class currently carries the font layer's per-document state: inline font ids and objects, width and W2 caches, and member functions such as get_page_font_name_to_id. All of it is guarded by the document's general object_lock. As a result the document layer depends on font types, and font lookups serialize against every object read. The font layer should own its caches under a lock of its own, kept per document for the document's lifetime. The per-page font queries should stay available to callers, taking the document as an argument instead of being document members.

Today inline_font_id takes doc.object_lock, then inserts into doc.inline_font_ids. The key is the dictionary text and the value is -2 minus the current size of doc.inline_fonts. On first insert it appends a TolPdfObject whose id is that number and whose dict and body are the text. font_object reverses the mapping for ids below -1, again under object_lock. The resource helpers (resources_extgstate_fonts, page_extgstate_fonts, resources_font_entries) and the member TolPdfDocument::get_page_font_name_to_id also lock object_lock. The width code writes doc.font_w2_cache and doc.cid_widths_cache directly. So the document class holds maps that only the font layer understands. Its object lock doubles as the font lock.

The document now offers layer_state<State>(). It keeps a slot per LayerSlot value (kFonts, kInterpreter), builds the state lazily under call_once, and keeps it as long as the document lives. I'll reach the font state through a font_caches(doc) accessor that presumably wraps layer_state for the kFonts slot. That state holds inline_font_ids, inline_fonts, the width and W2 caches, and its own lock. I considered keeping object_lock and just moving the fields. That would still couple font lookups to object reads, and it would leave the document header naming font types. A plain global map keyed by document pointer would need manual cleanup. The slot ties the cache's lifetime to the document without that.

The nesting matters. page_extgstate_fonts locks the font lock and then calls resources_extgstate_fonts, which locks it again. get_page_font_name_to_id calls resources_font_entries the same way. The width map getter locks and then calls the Unicode and name-to-id getters. So caches.lock has to be recursive, as object_lock presumably was. I'll check that in the FontCaches definition. There is also lock ordering to watch. Font code holds its lock while calling doc.read_obj and page_resources_text, which presumably take object_lock inside. Nothing under object_lock should ever call back into the font layer, or two threads could deadlock. I'll check that nothing in the document layer does that.

font_object still sends ids at or above -1 to doc.read_obj without the font lock, which is right. For negative ids the index arithmetic stays in int64 and is checked against inline_fonts.size(). An out-of-range id still returns an empty object. The inline id formula stays the same, so ids remain stable per distinct dictionary text within one document.

Other callers need updating. Every call to doc.get_page_font_*_map or doc.get_page_font_name_to_id becomes a free function taking the document. Calls to TolPdfDocument::is_type0_font_dict become plain is_type0_font_dict. Any direct use of doc.font_w2_cache, doc.cid_widths_cache or doc.font_width_cache goes through font_caches(doc). Comments that say "Needs object_lock" should name the font caches' lock instead. Tests should pin down a few things. The same inline dictionary text yields the same id. Distinct texts yield -2, -3 and so on, and font_object returns the matching dict. An unknown negative id gives an empty object. Page font maps come out the same as before. Calling several page getters concurrently from threads on one document should neither deadlock nor race.